When a script overwrites the global that names a unit (for example setting `Deer = 5`), that unit's coroutines are resumed with the global's new value instead of the unit itself. Coroutines should keep receiving their own unit as `self` on every resume, whatever scripts do to globals, so unit behaviour does not break.

Today the resume path probably looks the unit up through its global name each frame and passes whatever value it finds as the resume argument. The existing test even records this: its comment says the coroutine "is resumed with the new value". So once a script assigns `Deer = 5`, a coroutine that does `u = coroutine.yield()` gets back a number and stops acting on its unit. The fix I want is to resume with a reference to the unit held by the engine, probably a registry reference or the userdata itself, and not with a name lookup. Merely checking the global's class before resuming would still lose the unit. I still need to look at where the resume argument is pushed.

The test should add a `Unit:Record` coroutine to `A`, overwrite `Deer`, and check with `rawequal` that the value resumed is exactly `A`. The check has to hold over two frames, since the first resume and later resumes may take different paths. Setting the sentinel `SelfIsA = -1` before each frame shows the coroutine really ran.